The benchmark runner measures gputherm against its baselines, and gputherm with the simulated Plug and Play layer, only on the AMD path, with 8 simulated adapters behind atiadlxx.dll. gputherm can also read Intel Arc GPUs through the control library, but nothing measures what that path costs. The runner should also run gputherm against 8 simulated Intel Arc GPUs, with no vendor driver beside it. It should compare that run's processor time and private memory with the plain AMD run, treat a cost of at most a tenth more as a target, and report how many of those targets were met.

Today the runner holds four subjects: gputherm, baseline, baseline_cc6 and gputherm+pnp. Every run gets its scenario from probe_drifting_scenario(Gpus), which feeds the simulated AMD driver. The rounds rotate which subject goes first, and the results are printed as ratio lines through print_lines, with targets tallied where a Comparison carries a tally. Nothing exercises the Intel telemetry path. A regression there, whether in CPU time or committed memory, would pass unnoticed.

I want a fifth subject that is measured the same way and under the same rotation, so machine drift stays fair to it. It differs in two ways. It lives in an intel subfolder, so no atiadlxx.dll sits beside it, and it needs an Intel scenario instead of the drifting AMD one. The cleanest way is a boolean on Subject, defaulting to false so the four existing initialisers stay valid. run_once then picks probe_intel_scenario(Gpus) when the flag is set. I am assuming the probe side offers or will offer that function, and it still needs a look. The executable name becomes L"intel\\gputherm_intel.exe". This presumes the launch joins the folder and the file name by plain path concatenation, which I should check in the launch code. SubjectCount rises to 5 and the enum gains GputhermIntel at the matching position. Any loop over subjects should then cover it with no further change.

For the comparison, I could reuse print_lines with the AMD run as the reference, as the pnp section does. But those ratio lines carry RatioLimit (1.3) against the baselines, and this path needs a tighter bound. So I add IntelRatioLimit at 1.1. A small function walks RatioLines, keeps only the entries named "processor time (user + system)" and "private bytes (committed private memory)", and prints the medians of both runs, their ratio and the verdict into a separate Tally. The match is by exact name string, which is brittle. If those names ever change, the function silently prints nothing and reports 0 of 0 targets. Probably worth a comment or a check later. For now I keep it, because it reuses line.value, line.unit, line.when and line_name without duplicating accessors.

After the targets I still call print_lines with a null tally so the full set of informational lines appears, the same way the pnp section does. Then I print "targets met on the Intel path" from the new tally. Intel misses do not affect the exit code. wmain still returns 0 only when all_completed holds, just as the existing sections do. That keeps CI behaviour unchanged while the numbers settle.

Other things have to move with this. The header comment and the usage string have to name the new executable. The build script (scripts/bench.sh) has to produce gputherm_intel.exe and place the control library in the system folder. The probe library needs the Intel scenario generator for the same Gpus count, which the printed heading states as 8 Arc GPUs.

A test run should confirm a few things. The intel subject starts and closes with exit code 0 within ExitDeadlineMs. Its window appears, so the simulated Intel GPUs are really found and the run is not quietly showing an empty table. Both Intel target lines print, so the tally reads something out of 2 and never 0 of 0. The existing four subjects' numbers should also stay put, since the rotation now interleaves a fifth program.